Today, choosing a profile in the main window does nothing to the mouse. The profile-apply hook ends in a private placeholder that calls ApplyProfile with no real binding, so the selected button and DPI settings never reach the receiver. Applying the current profile from the window should write it to the device through the live device link. It should use the loaded profiles, settings, user data folder and pointer settings, and it should be a harmless no-op when no link exists yet. Tests also need two things: a way to point the program at a chosen program-data folder, and direct access to the emulated HID controller when running with --virtual-receiver.

Right now CreateMainWindow wires services.applyProfile to WriteCurrentProfile. That function only calls ApplyProfile with a placeholder comment, so nothing is written. Device reports come from a factory, CreateDeviceReports, that takes no arguments, so they cannot see the profiles, the settings, the user data folder or the form. I want a real DeviceReports built from settings_, profiles_, folders_.UserData and *form_. Next to it I want a ProfileWriter that owns the write path, built from the link, profiles, settings, UserData, the pointer settings and the form. The applyProfile lambda then calls writer_->ApplyProfile(true) if writer_ exists. The form is created before the HID controller, so a null check covers an early call. I drop WriteCurrentProfile rather than keeping a pass-through.

Order of teardown matters. The writer holds references to the link, so in the destructor it has to be reset before link_, and link_ before form_. ProgramOptions becomes StartupOptions with a programData path. When it is non-empty it overrides folders_.ProgramData after LocateAppFolders, so tests can supply skins, icons and config-set.ini without depending on where the executable lives. The command line now keeps configDir and virtualReceiver under commandLine_.options, so those accesses change too. I also keep a raw virtualHid_ pointer to the VirtualHidController before moving it into hid_, and expose it through VirtualHid(), which stays null for the hidapi path. The header needs forward declarations and the includes for DeviceReports and ProfileWriter.

A test should start a Program with --virtual-receiver and a temporary programData folder, select or apply a profile, and check that the virtual receiver gets the write. It should also check that applying before the link exists does nothing, and that shutdown completes cleanly with the writer torn down first. The *options_.pointerSettings dereference probably assumes a default is set somewhere; that still needs a look.